A zoom typed into the print preview's zoom box has no upper limit, so entering something like 1e12 or 1e300 lays the pages out far beyond what the preview surface's integer coordinates can hold. The scroll ranges go negative or overflow, the zoom box can end up showing a negative value, and scrolling to the end misbehaves. Typed zooms should still work as typed up to what the layout can represent, and anything larger should be held at the largest zoom that still fits. Scrolling and painting must stay sane throughout.

Today TrpPreview::UpdateZoom works out FZoom from the fit mode, or leaves it as set for zmDefault, and then hands it straight to Workspace->UpdateScrollBars and Repaint. For fitted modes the zoom is bounded by the window, but a typed value is taken as is. Page bounds and scroll ranges are ints, so a large enough factor times the page extent overflows. That is where the negative ranges and the stray '-' in the zoom text come from.

I'd rather clamp in one place, right after the mode switch in UpdateZoom, than validate in the zoom box. Every path that sets the zoom goes through here, and the limit depends on the page layout, which the combo box doesn't know. The cap is 2^30 pixels over the largest extent from the page list's GetMaxBounds, X or Y. That leaves headroom below the int limit for gaps and offsets. An empty list has no bounds, so I take kA4Height + kGap as a floor, which also keeps the divisor from being zero. The host's UpdateZoom runs after the clamp, so the box should show the clamped value. That still needs checking on the host side.

The test types 100000, 1e12, 1e300 and 100. The first and last must come out exactly, as 1000 and 1. The huge ones only have to land above 1000. For each case I check that no errors are reported, that the vertical range exceeds the last page's bottom, that the horizontal range is positive, and that the box text has no '-'. Pressing End must reach the last page with a non-negative vertical position.